The struct that the sample plan uses to carry a recording to the synthesizer is named WaveformSpec. That name reads like a description of a generated waveform, the way ToneSpec describes a tone. What it actually holds is a recording that has been planned into the mix: the shared recording, its baseband offset, whether it is conjugated, and a per-frequency gain table. The type should be renamed to say what it is, so the planning code and the synthesizer read clearly. Behaviour must not change.

Today SamplePlan::waveforms is a vector of WaveformSpec. ReceiverModel::RecordingAt builds each entry. It stores the shared IqRecording, a basebandHz, a conjugate flag, and countsPerRootMw sampled at kPoints + 1 offsets across the recording's rate. SampleSynthesizer::Start walks those entries and passes each to StartWaveform. StartWaveform weighs a segment bin by bin, interpolating between countsPerRootMw[i] and [i + 1], with i clamped to kPoints - 1. Set beside ToneSpec, the name suggests a spec for a synthetic waveform, when the thing really is a recording already placed and weighed by the receiver. I'm renaming the type to PlannedRecording, which matches how RecordingAt names it. I'm keeping the field name waveforms on SamplePlan, the method names StartWaveform and AddWaveform, and the type WaveformState. Renaming those would spread the churn further, and they describe the synthesizer's running state fairly enough.

This is a pure rename. kPoints stays 64, the fields and their defaults stay put, and the interpolation and clamp logic is untouched. Every use has to move together: the struct definition, the SamplePlan vector, RecordingAt's signature and local, its loop bounds on kPoints, the header declaration of StartWaveform, and the synthesizer's loop, signature and kPoints uses. I'll grep for any remaining WaveformSpec, for example in tests or other callers, because a missed one fails to compile rather than misbehaving. Existing tests should pass unchanged. No new test is needed beyond confirming that synthesized output with a recording in the plan is identical to before.